The button control reads screen resolution through its own helper, while the shared DPI code only reports vertical DPI and never checks whether getting the screen device context failed. Both axes should come from the shared code, and that failure should be tolerated.

Today readScreenDpi calls GetDC(nullptr), reads only LOGPIXELSY, and releases the DC. It passes the handle on without checking it, so a failed GetDC goes straight into GetDeviceCaps and ReleaseDC. The button code still needs both axes for HIMETRIC conversion, which is probably why it keeps its own readScreenResolution with x and y. That leaves two paths that read the same device caps.

I plan to add a shared call that returns a small struct with across (LOGPIXELSX) and down (LOGPIXELSY). It fills the struct only if GetDC returns a handle, and otherwise returns the struct's defaults, whose values I still need to check in the header. I will keep readScreenDpi as a thin wrapper returning down, so its callers do not change. I prefer this to widening readScreenDpi's return type, which would touch every caller.

The IconBox layout, the VelmoButton constructor, fitSize, SetExtent and SetObjectRects then switch to the new call. The old screen_resolution header can probably go once nothing includes it. A test should pin down that readScreenDpi equals the vertical value.